A cuvo:// link sent by another program, or by any web page through the browser, cannot be imported today. Such a link should open the page it names, or the draft it carries, ahead of any shared file. Because the user did not choose the link, it must reach public addresses only and say that it came by a link.

The routes table in this test file covers files, pages with HTML and web addresses, and each case records the importer calls and the expected result. Shared items are going to gain a link variant that holds a ReceivedLink's content. For such a link, ImportSource::choose gives either a Page marked fromLink or a CarriedDraft. ImportRun then fetches that page with Reach::publicAddresses unless Options::linksReachLocalNetwork is set, and attaches linkNotice to whatever came from a link. So I am adding two routes here, which means including HandoffLink so the test can build a link that carries a draft.

The first route uses a link naming a page, cuvo://import?url=..., and expects one "fetch public https://example.com/r" call plus the fetched draft with linkNotice. That pins down the public-only reach when the default options are used. The second route shares a PDF first and a draft-carrying link after it. I expect no importer calls and the "Carried" draft with linkNotice, which pins down that a link wins over a file whatever the order and that its draft is passed on as it came. The recording importer's fetchDraft probably needs to accept the reach argument and log it.